Sending a fax from quillon-fax has three rough edges. The number to dial goes into the modem's AT command, but anything typed is accepted, including a carriage return or ";" that would inject further commands, or no digits at all. A bad --attempts count also needs refusing. Ctrl-C pressed while the modem is being prepared is not acted on until each unanswered command has been waited out. A filesystem failure during a send, such as an unusable TMPDIR, should end in a plain message naming the file, not a crash. Each fix needs tests.

The send command hands its number argument to the modem inside an AT dial command. If nothing checks it, a carriage return lets the user end that command and start another, and characters like ";" or letters reach the modem verbatim. I want the number checked before any port is opened, so the test uses /dev/null as the port. Then a failure can only come from the check itself. Bad input exits 2 and names the first offending character. A printable one is quoted, as in it holds ";" or it holds "f". A control character is given by its code, as in it holds 0x0D, and must never be echoed raw. The test asserts that no '\r' appears anywhere in stdout or stderr.

The case '(-)' matters. Parentheses and a dash look like ordinary dial punctuation, so they should pass the character check, yet a number made only of them cannot be dialled. It gets its own message: the fax number has no digits. I also pin --attempts 0 to "--attempts takes 1 to 100" with exit 2, so the retry bound is checked in the same place as the number, before any work starts.

For Ctrl-C, the preparation probably sends its setup commands one by one, waiting a timeout for each. A modem that never answers therefore holds a stop for the sum of those waits. The preparation has to watch the cancel flag as it waits, not only between calls. The test sets up a pseudo-terminal with posix_openpt and links it into the temp dir as "modem". It forks quillon-fax with send and --class 1, with stdout redirected to a file, and reads the master until "AT" appears, within a 30-second deadline. Only then does it send SIGINT, so the stop lands during preparation and not before it. It expects the child to exit with status 1 within 4 seconds. Its output must contain "Not sent: Cancel requested" and no "Bad response", because a cancel must not be reported as a modem fault. The master is opened non-blocking and read with poll, so the test cannot hang on a silent child. The slave is kept open so the line does not hang up under the program.

For the filesystem case, I point TMPDIR at hello.txt, which is a regular file, so creating the folder for converted files fails. Today that failure probably escapes as an uncaught filesystem exception and reaches terminate. The send path should catch it and print the path with its system error. The test expects exit 1, "hello.txt: Not a directory" on stderr, and no "terminate". I unset TMPDIR straight after the run so later tests in the process are not affected.

On the tool's side, the send path needs a dial-number check that runs before the port is opened and follows the messages above. The modem preparation needs cancel checks while it waits. Filesystem errors need catching around the send's conversion and file steps. The include lines for fcntl, poll and stdlib cover posix_openpt, grantpt, ptsname, poll and setenv.

Edge cases I still want to confirm are that a valid number with spaces or plus signs is unaffected, and that only the first offending character is named. The DialogueModem helper elsewhere is being made non-blocking so that a program which stops reading can still be stopped, and that fits the same goal.